When a game has an autosave, the library screen offers no way to go on from it. Picking a game always starts it from the beginning, so a player who closed the window mid-game has to find their place again by hand. A game's row should show whether an autosave is waiting. When one is, the row should offer both "続きから" (continue) and "はじめから" (start over), by mouse and by keyboard. Whoever runs the library should then learn which of the two the player picked, so the game can open at the right point.

Today each row in `LibraryScreen` carries a folder, title, icon, play time and a few flags: demo, copy and missing. Enter and a click on a row both end in `play(row)`, which records `chosen_` and sets `done_`. Nothing in this path looks at saved states, so `run()` can only return a folder, and the caller has no way to tell a fresh start from a continuation. The autosave lives in the game's "states" user directory as "auto.json". I want the check for it to sit next to the rest of the state code, so I'm adding a static `States::hasAutosave(gameDir)` that the library can call without a running game.

In `reload()` I'll compute a `resumable` flag for every row, the demo row included, since a demo can autosave like any other game. The row then draws two extra buttons, "続きから" and "はじめから", placed to the left of "外す". Where `removeButton_` starts at 446, these sit at 306 and 374. The folder line then has to end before the first button, so on resumable rows its width becomes `resumeButton_.look.rect.x - 56` instead of the old calculation. Like the remove button, the pair is a single set of `PushButton`s moved to each row's y when drawn. `targetAt` maps them using the same `rowTop + 21` offset, and only on resumable rows. The remove button is still checked first, though the rectangles don't overlap anyway.

For the keyboard, I could have made Enter always resume when an autosave exists. But then starting over would be reachable only by mouse, so I'm adding a marked choice instead. `resumeMarked_` starts true, because continuing is the common wish, and Left or Right flips it. Enter plays with `rows_[selected_].resumable && resumeMarked_`, so on a row without an autosave the mark has no effect. The mark is not reset when the selection moves, so a player who picked "はじめから" once keeps that choice on the next resumable row. I accept that as a remembered preference. The selected row shows the marked button as pressed, and `pressed` is cleared right after drawing because the buttons are shared between rows.

`play` takes a `resume` flag, defaulting to false so existing callers keep their meaning, and stores it in `resumeChosen_` only at the point where `chosen_` is set. If the folder check in `play` bails out early, `resumeChosen_` keeps its earlier value, but `done_` stays false so nothing reads it. `resumeChosen()` and `resumeMarked()` are exposed on the screen. The code that calls `run()` probably needs to pass the choice on so the game loads its autosave rather than starting clean, and that still needs a look.

A missing folder can still report an autosave, since the states directory is per user rather than inside the game folder. I'll leave that row's buttons visible and let `play`'s existing folder check refuse it as it does now.

Tests should pin down several things. Rows are resumable exactly when "auto.json" exists in the states directory. Clicks at the two button rectangles on a resumable row give `ResumeButton` and `StartButton`, while on other rows they fall through to `Row`. Enter on a resumable row resumes by default, and after one Left it starts over. Enter on a non-resumable row never resumes. A click on "はじめから" sets `resumeChosen()` to false, and a click on "続きから" sets it to true.